The fixture decode test file does not match the project's formatter style. One fixture entry in kSets is a single long line. So is one row of the password-limit test table. The trailing comment on the `mode` field in FixtureSet is also out of alignment with the comment below it. Reformat the file so the formatter check passes and reviewers see no whitespace noise. Test data and behaviour must stay the same.

This is purely a layout pass over the test file. The `mode` member of FixtureSet carries a trailing comment that sits closer than the comment on `chunks`. The aligner wants both comments in one column, so I pad it out. The first kSets initializer, for "ce_mode1", exceeds the column limit because of its long password string. The formatter breaks that one initializer with each field on its own line, while shorter entries such as "ce_mode2" stay on one line. In PasswordsCountOnlyUpToTheirModesLimit, the "ce_mode3" row is also too long, so DecodeError::wrong_password wraps onto a continuation line. The "ce_mode3" fixture entry in kSets stays on one line.

I take the wrapping the formatter produces rather than hand-picking my own breaks, so future runs stay stable. Nothing semantic may move. The password strings, the mode numbers, the chunk block counts and the expected errors all have to stay byte-for-byte identical, especially the 32-byte boundary cases for mode 1. No new test is needed. The existing suite should simply still pass, and the format check should come back clean.